Our loopback test HTTP server can only script answers to GET and HEAD. That leaves the installer's new POST paths, JSON posts and multipart uploads, untestable against it. A test cannot see what body or form parts were sent, or which query string was used. It cannot make the server repeat a header, hang up before any status line, answer differently on later requests, or work out an answer from the request itself. HTTPS certificates also only cover 127.0.0.1 and localhost. The server needs to cover all of this so the POST clients can be tested end to end.

Today a `Route` describes one fixed answer on a path "for GET and HEAD". It has a body, status, optional content length, a few known headers and faults. Fault request counts cover HEAD and GET alike. `RecordedRequest` keeps the method, the path, the Range header and the lowercased headers, but nothing a POST carries. The constructor always signs the certificate for 127.0.0.1 and localhost. A POST client therefore gets a 404 or an answer the test cannot shape, and afterwards the test cannot assert what was sent.

First I widen the matching. Routes are looked up by path with the query stripped, for any method, and fault counts cover every method. The recorder gains `target`, which is the path with its query as sent. It also gains `body` and `parts` for a POST. A multipart form is split into `MultipartPart` entries (name, file name, content type, bytes) in their order, and `body` then stays empty. That way a test asserts on fields, not on a raw boundary-delimited blob.

On the answer side, the known-header fields cannot express repeated or arbitrary headers, and the existing answer headers are a map. So I add `headers` as an ordered vector of name/value pairs, sent after the built-in ones. `close_before_headers` lets a test see a client that gets no answer at all, which our `HttpResponse` should report as status 0. Closing early means the server's write can hit a closed socket. TLS writes don't use MSG_NOSIGNAL, so the worker threads block SIGPIPE. The connection socket has to be located, and for plain connections that means matching the ports through /proc/self/fd. For dynamic answers I prefer a `respond` callback over new special-case fields. It runs on the server thread outside the lock, so it may block or inspect the request without deadlocking `SetRoute`. The route it returns is used as is, and that route's own `respond` is ignored, so callbacks never chain. `SetScript` covers retries and token refresh: it takes ordered answers, repeats the last one forever, restarts the count, and requires at least one answer. Internally each entry then holds a vector of routes, and `SetRoute` becomes a script of one.

The certificate names become a constructor parameter. Its default is 127.0.0.1 and localhost, so existing callers are unchanged while tests can produce a name mismatch. HEAD answers need care: the library adds Accept-Ranges on its own, so when the route leaves it out, a marker header tells the server to strip it again.

Tests should pin down several things. A query does not affect route lookup but does appear in `target`. Multipart parts arrive in order with an empty `body`, and a JSON post's body arrives verbatim. Repeated headers come out in order. A script gives its answers in sequence and then repeats the last, and `SetRoute` or `SetScript` resets the count. Faults count POSTs too. `close_before_headers` yields no status and does not kill the test process. `respond` sees the recorded request. A custom certificate name is served.